When a process is killed while rewriting or moving a file, its temporary file stays in the folder as a stray entry. The goal is that an interrupted rewrite or cross-device move leaves only the original or the finished file and nothing else, wherever the file system allows.

Today ReplaceFile gets its temporary file beside the target, already under a name of its own. It writes it, copies owner and mode, flushes, and renames it over the target. MoveAcross does the same for copies across file systems, except it uses RenameNoReplace. If the process dies anywhere before the rename, that named temporary is left behind. A killed process cannot clean up, and the kill test currently just tolerates and deletes the leftover. The fix is for the temporary to exist without a name while it is written, and to get one only just before the rename. Adding a signal handler or cleanup pass would not cover SIGKILL. So the temporary-file helper probably needs to be able to create the file unnamed, likely via O_TMPFILE, and to give it a name through a new Link step that I call after Flush and before the rename.

Where unnamed files are not supported, Link must do nothing and the file keeps its ordinary name, which is why the header comment says "where the file system allows". MarkNamed still follows the rename. The header comment and the comment in ReplaceFile need updating. The kill test should now assert that the folder holds only the target name after each kill, rather than merely removing extras. On a file system without unnamed files that check may still find a leftover, and that needs a look.